Deleted tests are now kept so they can be listed and restored, which brings a new table to the database. A database made before that table existed may be opened read-only, for example by an unprivileged user. Such a database must still open without being written to. `kovactl list` must work as before, `list --deleted` must show nothing, `restore-deleted` must report that there is no deleted test with that Id, and `delete` must fail with the database's read-only error. The file itself must stay untouched.

Keeping deleted tests means the schema gains the GeloeschteTests table. Opening a database probably creates missing tables with CREATE TABLE IF NOT EXISTS. On a read-only file made before this table existed, that create is a write, so the open could fail and the user could not even list the tests. There is already a test in this suite for a read-only database that lacks the newer indexes. This case needs the same guarantee for the new table.

One option is to check whether the table exists before every query that touches deleted tests, but those checks would spread through the code. CreateTableSql now takes a temporary flag, so in the read-only case the table can probably be created as a TEMPORARY table that lives only for the session. Every query that lists or restores deleted tests then runs against an empty table, and nothing reaches the file. The empty table gives the expected results: `list --deleted` prints nothing, and `restore-deleted 1` reports that there is no deleted test with Id 1. A delete still has to write to Messungen, so it should meet SQLite's "attempt to write a readonly database" error, prefixed with the database path. It must not succeed quietly into the session table. continueAutoIncrement also reads kept keys from other tables, so whether it tries to write sqlite_sequence in the read-only case still needs a look.

The test builds the old file by dropping GeloeschteTests and then making the database read-only. It runs each command as an unprivileged user and checks the exit code, stdout and stderr of each. Afterwards it checks that sqlite_master still has no GeloeschteTests entry and that Messungen row 1 still carries the Kennzeichen "RO-MS 412".